The recycler test file still has a test that runs RecyclingAllocator through a std::list and std::allocate_shared. That allocator is probably no longer needed. The recycler tests should cover only block recycling across threads and thread exit, and the file should keep building without the allocator.

Today ContainersOnTheAllocatorKeepTheirElements does two things with tvb::RecyclingAllocator. It fills a std::list with 0 to 99 three times, checks each time that the sum is 4950, and clears the list. It also builds a three-element vector of 7s through allocate_shared. The other tests work on Blocks::Take and Blocks::Give directly. One of them checks OutstandingForTesting after blocks are given back on another thread or while a thread ends. The allocator test is the only thing in the file that depends on RecyclingAllocator.

I am dropping the whole test rather than rewriting it for some other container. If the allocator is on its way out, a rewritten test would still tie the suite to it. Before I do, I need to grep the rest of the project for remaining users of RecyclingAllocator. Only this test needed <list> and <memory>, so those includes go with it. <thread> and <vector> stay, since the thread tests probably still use them. What remains to pin down is unchanged: blocks handed back from another thread, or during thread teardown, must be freed and not leaked.